When the person register cannot be read or written during a CSV export or import of persons, the operator sees SQLite's raw error text. This happens when counting the rows, while reading them, or when starting, adding to or committing the import. That text says little to someone who only knows that another program may be holding the database. The failure should be reported in the operator's words, as the result export and other screens now do. A read cut short by the operator's own cancel should still be reported as a cancel, not as an error.

Today exportPersons fills result.error straight from storage calls. That covers persons.count when the total is missing and the row reader when the read fails. importPersons does the same for inserter.begin, for a Failed answer from inserter.add (after setting taken to 0) and for inserter.commit. The caller then shows whatever SQLite said. The other parts of this work already translate such text with storage::failureReason, for example the result export and batch upload. The person export and import are the remaining places that pass the raw message through.

I will include failurereason.h and translate result.error at each storage failure point, just before returning. Doing it at the source rather than where the message is shown keeps the rule in one layer. It also avoids translating messages that are not database failures. The export's write and flush errors are about the output device and must stay as they are. That is why, after the row read, I only translate when the read failed while the writing had not failed and the operation was not cancelled. If the write failed, the error text belongs to the device. If cancelled is set, the read stopped because of the operator, and turning the error into a database reason would misstate it. Whether the reader leaves a message in that case still needs a look, but I should not make it worse. Import has no cancel path at those points, so each storage failure is translated unconditionally.

Tests should check that a failing count, begin, add or commit gives the translated reason. A device write failure must keep its own message. A cancelled export must not report a database reason.